The command line offers --snapshot, --record and --serve, but nothing that rebuilds the gallery page from reports already written to disk. Without it, someone who ran several jobs into one folder cannot get a single index page for them afterward. The tool should accept a gallery mode that takes one folder and, optionally, a report to include. It should refuse misuse with clear messages, just as the other modes already do.

The command-line parser knows three actions today. When more than one is given, the refusal reads "--snapshot, --record and --serve go one at a time". I am adding --gallery as a fourth action. It takes exactly one folder, given as a separate argument or with "=", and that folder lands in Command::output. An optional --report lands in Command::report and stays empty when not given. The gallery writer probably already reads command_.output and command_.report through GalleryReports and WriteGallery, so reusing the output field fits rather than adding a folder field. The exclusivity message has to name all four modes.

The edge cases follow the existing patterns. A bare --gallery fails with "--gallery needs a folder", and a second positional fails with "--gallery takes one folder, not also 'b'". Options have to be checked against the mode they belong to. --jobs does nothing for a gallery rebuild and is refused as going "with --snapshot, --record or --serve". --report alone is refused as going "with --snapshot, --record or --gallery". In the tests, ModesAndDefaults should check the action, the folder, the report path and the empty default. RefusedWithItsReason should check each new message text exactly, and it should update the one-at-a-time case to name all four modes.